The UI buffer keeps its own rules for UTF-8 decoding and for deciding which code points count as control characters. Other terminal-facing code needs the same rules. The two copies can drift apart, and then text gets sanitized differently depending on where it is drawn. The rules should live in one shared place.

Right now the buffer file has a private `is_control` in an anonymous namespace. It treats code points below 0x20, 0x7F, and 0x80–0x9F as control characters. `set_string` uses it to swap those for `kReplacement` (U+FFFD) before it measures width with `char_width`. The header also declares its own `decode_utf8` in `pltrader::ui`. I'm moving both into a shared terminal-text header under `pltrader`. The UI header will include it and re-export the decoder with `using pltrader::decode_utf8`, so existing callers in `ui` keep compiling unchanged. That is why I prefer it to renaming every call site. The local helper goes away, and `set_string` will call `is_control_code_point` instead.

The shared predicate has to keep the exact ranges the local one had: C0, DEL and C1. If it doesn't, strings with those bytes would start reaching the buffer unreplaced. I still need to check the other users of the old helper and decoder. A test should pin down that 0x1F, 0x7F, 0x80 and 0x9F become U+FFFD while 0x20 and 0xA0 pass through. It should also check that invalid UTF-8 still decodes to U+FFFD using the length of its maximal subpart.